The recovery copy kept during an acquisition does not protect enough. It is a whole session file, rewritten only every so often or when a scan group completes, so a crash loses every frame since the last copy. Each copy costs more as the session grows. On a full disk the copy fails along with the session file.

Recovery should keep every frame the session has filed, without anyone flushing it. It should replay into exactly the session that was live. A file cut off by a power cut should still give back everything before the cut. A file that crashes its reader must not crash every later start.

Today each window's session owns a `SessionRecovery`. It is handed a callback that returns the session contents. `noteChange` marks the copy dirty, a timer or `noteMilestone` triggers a write, and `flush` forces one. On another thread it writes the whole session as an ordinary session file into the recovery folder. It emits `copyWritten` or `copyFailed`, and `readCopy` loads the file back. The design has two weaknesses. Everything filed since the last write is at risk, and each write's cost and size is that of the entire session. The CLI already shows the size problem: on a full disk it reports that no recovery copy is kept.

The code suggests an easy fix: shorten the interval, or copy on every frame. That fix makes the cost per frame grow with the session, which is the opposite of what a long time-resolved acquisition needs. I would rather keep an append-only journal. It begins with the session as it stands. After that it takes one small record per filed frame and records each change that affects the saved file, such as a base level set between scans (which must apply only to later frames) or edited settings. Frames then go in through the journal itself (`file(data, frame)`), not through `data.add` followed by a notification. Writes happen by themselves, so `flush`, `setInterval`, `noteMilestone` and `hasPendingChanges` go away. `waitForWrite` remains as the way to wait until the file has caught up.

A journal must survive being cut anywhere. A power cut can stop it in the middle of a record, and a record can be damaged on disk. In both cases replay should return every whole record before the fault and nothing after it. Each frame record therefore needs framing around its payload: a few bytes before and after the filing time, the integer fields, the mode, the frequency and the harmonic values. With that framing, a short or corrupt tail can be recognised. A restored session has to adopt the orphaned file and continue appending after its last whole record, so the same file name carries on. If a write fails part way, for example on a full disk, the partial output must be cut back. The failure is reported once through `journalFailed`, and the journal catches up with nothing lost once there is room again. After `remove`, the next filed frame starts a new journal containing the frames filed before it.

Replay runs in the program at the next start, so a journal that crashes its reader would otherwise crash every start. I will mark a claimed file before reading it. A claimed file still carrying that mark is refused with a message that it ended the program, so it can be set aside. Claiming orphans keeps offering older `.ldf` copies alongside journals. Readers go through one entry point, `readRecoveryFile`, which can read either kind.

Other code has to follow: the window and CLI tests, the CLI messages (frames "kept in the recovery journal"), and the benchmark, which should now measure the cost added per frame with 1,000 and 100,000 frames in the session, and the frames lost on SIGKILL. The CLI full-disk case should now find all 20 frames in the journal.

The tests should establish several things. A session replayed from its journal serialises to byte-identical session output, including a mid-run base level and changed settings. Frames reach the file unasked. Cut or damaged journals keep exactly the whole records before the fault, and an adopted journal continues correctly. Removal starts a fresh journal holding the earlier frame. A crash during reading is refused on later starts. Names end in `.ldj`. A failed write is reported once, cut back, and later caught up.